The preview benchmark's numbers can't be trusted as they stand. The generated pictures probably don't span the 20 to 500 KB the printout claims. The preview may fetch with a different parallelism than the `grab --parallel 8` it is compared with. The UI-stall figure mixes opening the window with loading thumbnails, and nothing shows how much of a stall comes from the machine itself. A relative path to the command-line tool also breaks the grab run.

I want a fair preview-versus-grab comparison, a separate measure of the preview at its lowest parallelism, and stall figures that can be read against the machine's own baseline.

Today `makePictures` picks each picture's width by assuming a fixed 0.9 bytes per pixel for a grainy gradient saved as JPEG at quality 85. The real ratio depends on the grain and the size, so the files probably come out well off the 20–500 KB ramp. The header line then reports sizes the pictures don't really have. Rather than guess a better constant, I start at 0.35 and correct the ratio after each save from `QFileInfo(path).size()` over width times height. The pictures grow slowly, so one step of feedback tracks the curve well. The first picture only rests on the starting guess.

The comparison with grab is only fair if both fetch the same number of pictures at once. The preview fetches with whatever `ParallelDownloads` the fresh settings hold. So before the session starts I save it as 8, matching `--parallel 8`. A second question is how the preview does at its floor. I clear the `PreviewCache` so nothing is served from disk. I set the option to 1, which the preview treats as four at once, and run `runPreview` again. `form.findChild<PreviewCache*>()` must actually find the cache, or this dereferences null, so I'll confirm the cache is a child of the form.

The stall measure is the larger problem. The heartbeat starts before `OpenPreview`, so the window's construction, first layout and first paint all count as a "stall while thumbnails load". I'll process events once after opening and record that time as `openStall`. Then I restart `beat`, but the heartbeat also runs during that first `processEvents`, so `longestStall` still takes in the opening. A 50 ms goal also means little on a loaded machine. So before the runs I measure `idleStall(2000)`: the same 5 ms heartbeat with nothing else to do. I print it with the first three fields of `/proc/loadavg`. If that file can't be read, the load text is simply empty.

I also want to know whether the time goes into fetching or decoding. So I count `PreviewFetcher::fetched` signals and note when all of them have arrived. This ties in with the decode gate elsewhere, where the fetcher now waits while 24 pictures are waiting for the decoder. The connection is made after the first `processEvents`. With every answer delayed 40 ms, no fetch should complete before it. If one did, `fetchedAll` would stay at -1 and show that plainly. The lambda captures locals of `runPreview` by reference. I still need to check that the window or its fetcher is closed or disconnected when the function returns. Otherwise the second run's signals, or late ones, would touch a dead frame.

Grab runs with its working directory set to the temporary home. A relative `argv[1]` then points nowhere, so I resolve it to an absolute path with `QFileInfo`. While I'm here, the `nsecsElapsed()` and `toLongLong()` divisions get explicit `static_cast<double>` conversions to quiet the implicit-conversion warnings. The meaning doesn't change.

A good run should show the smallest and largest sizes in the header line near 20 and 500 KB. Both preview runs should finish with zero failed. The fetched-all time should come in at or before the all-thumbnails time. The loading stall should be read against the idle floor, not against the bare 50 ms goal. The opening time is printed on the same line as the loading stall.